Openings cut into slab panels currently take their vertical reach from a height range computed in the slab planning code. When a panel's body is not a straight body, that range quietly comes back as an impossible one (infinite and inverted), and the opening boxes built from it are wrong with no warning. Each panel's openings should be sized from that panel's real extent, so that every box reaches fully through the panel it belongs to. A panel that has no outline to measure should stop the conversion with a clear error naming the element, not produce bogus openings.

In createSlabs, for every panel emitted from a slab that has holes, I call utils::heightRange on plan.elements[i] and pass the {zmin, zmax} pair to CreateHolesInSlab. heightRange starts lo at INFINITY and hi at -INFINITY and only widens them when the body is a StraightBody, sweeping the section, the optional unite and the optional cut. For any other body it returns the untouched pair, and CreateHolesInSlab then gets an inverted, infinite range. Nothing catches this. The function also drags an Axes frame, profilePoints and sweptRange into the slab planner only to serve hole placement.

I want the measurement to sit with the hole code. The caller should ask utils::panelExtent for a PanelExtent, get back a std::optional, and pass *extent straight to CreateHolesInSlab. I could keep heightRange and check for lo > hi at the call site. But that leaves a sentinel return that the next caller can overlook, and it keeps geometry helpers in the planner that it never uses itself. An empty optional makes the "no outline" case explicit. I throw std::logic_error with the element name and ": a slab panel without an outline", because every panel that planSlab emits ought to have one, so this is a bug to surface and not data to skip.

Along with this, heightRange, its helpers and the <utility> include come out of the slab planner, and its include of slab_fold_seam.hpp becomes slab_fold.hpp. This file includes slab_hole.hpp in place of slab_hole_seam.hpp and adds <stdexcept>. I also want to drop the optional<double> id. It reads poorly beside a plain bool, so I use hasId plus id = slab.ID.v, and the comment says why a slab without an id gets no adjacent beams, props or holes. id holds a value even when ID is null, but every use sits behind hasId, and the early continue on !hasId or a null stdFlrID_ stays in place.

Tests should cover these cases. A slab with holes and several panels gets one opening set per panel, each spanning that panel's full thickness. A slab with a null ID gets no lookups and no openings. A null stdFlrID_ skips holes. A panel plan with no outline throws logic_error naming the element.